Decimal number fields are read by several hand-written parsers that disagree in small ways, such as which leading blanks they skip and what happens with very long digit runs. The UI's number reading should follow the same rule as the file-reading code, so one text always gives one value.

Today `decimalPrefix` parses a QString itself. It skips leading space, tab, newline and carriage return. It accepts one `+` or `-`, then reads ASCII digits until the first non-digit. It stops adding digits once the value reaches 1'000'000'000'000, and with no digits it gives 0. The handset table's field reader had its own loop, which also skipped `\v` and `\f` and had no cap. Now that table and the host reply parser both go through the shared `decimalValue` in common/decimal.h, so the UI copy is the odd one out. I include that header and reduce `decimalPrefix` to `decimalValue(text.toStdString())`. I don't keep a Qt-specific twin, because a second set of rules is exactly the drift I'm removing.

The UTF-8 conversion is harmless here, since only ASCII digits, signs and blanks ever counted. I still need to check how `decimalValue` handles `\v`/`\f` and very long digit runs, because the old 10^12 cap may differ from its rule. A test should pin down several cases: leading blanks, a sign, no digits giving 0, stopping at a letter, and a long digit run. It should also check that the UI and the handset table read the same text the same way.